A calibration protocol built from points carried over from the calibrator's archive comes out wrong in two places. The archive stores neither an output signal range nor an expanded uncertainty. The signal field then reads a made-up "0...0" with the units. The "Неопределённость оценена …" sentence still names a method (documented budgets or GUM) even though no point has a U. Where the record has no signal range, the protocol should show a dash. Where no point has a U, the sentence should say the uncertainty was not evaluated, and say why when the points came from the archive. Otherwise the document asserts things that never happened.

MakeProtocol fills "&D%d_SIGNAL" inline. A small lambda cuts each end toward zero to an integer, or gives "—" for a non-finite or huge value, and the result is joined as "low...high units". Archive points carry no range, so both ends are probably zero and the cell reads "0...0 мА". UncertaintyMethodText works from Coverages(rows). It returns the GUM sentence, the documented one, or both joined together. When neither flag is set it falls through to the documented text. So a protocol whose every U cell is a dash still claims the U came from the documented budgets.

For the signal, I move the formatting into a static SignalText(const ProtocolDevice&) so a test can reach it directly. It returns "—" when signalLow equals signalHigh. Equal ends cover the archive's zeros and also any degenerate range like 4...4, neither of which is a real span. After that the existing truncation and the per-end "—" stay as they are, so a NaN low end still gives "—...20 мА". I keep the equality check rather than testing for exact zeros. Zeros alone would let "4...4 мА" through, and a zero-width output range means nothing on a protocol. MakeProtocol then just calls the new function.

For the method, I branch before the existing combinations when both c.gum and c.documented are false. The text starts with "не была: …" so that it continues the template's "Неопределённость оценена" sentence. I tell the two cases apart by whether every row is an archive row, checked with verification::IsArchiveRow. The loop stops at std::min(rows.count, verification::kMaxRows), so a bad count cannot run past the array. It also needs rows.count > 0, so an empty list does not count as "all archive". If all rows are archive rows, the text says the points came from the calibrator's archive, which does not store the uncertainty. Otherwise it says that no point's uncertainty is known. I deliberately leave the GUM-only, documented-only and mixed outputs unchanged.

The header needs a declaration for SignalText, and the UncertaintyMethodText comment should mention the "не была" case. I should also check that <cmath> and <algorithm> are included, since the code uses std::trunc, std::isfinite and std::min.

Tests should pin down the signal texts: "4...20 мА", "0...5 мА", "-10...10 мА" for ±10.7, "—" for 0...0 and for 4...4, and "—...20 мА" for a NaN low end. The existing method test gets an optional expected sentence. The "no U at all" case should give the "ни у одной точки" text. A new case built from archive rows (row index −1, documented, NaN U) should give the archive text. All the other cases should keep their current expectations.